Rendering a WMF whose header is wrong, for example one that claims 65535 objects or whose first record runs far past the end of the data, is handed straight to libwmf, which sizes its tables and buffers from those header values. Such files should simply fail to convert, the same way empty, truncated or oversized metafiles already do, instead of risking a crash or a huge allocation.

Right now renderWmf builds the wmfAPI options and passes the bytes to libwmf without looking at them. libwmf believes the header: it sizes its object table from the object count and its record buffer from the largest-record field before it reads a single record. So a bad count or size does harm before any record is checked. I could try to cap these fields or override them through libwmf's options, but the simplest thing to reason about is to reject the file up front. I'll walk the records myself, skipping the 22-byte placeable header when the key is there. The header must have 9 at offset 2. Each record needs at least 3 words and has to fit inside the data. The walk stops at a record with function 0.

Then I check the header against what the walk found. There must be at least one record. numObjects can't be more than the number of records. maxRecord can't be more than the largest record seen plus a little slack. On failure renderWmf returns an empty QImage, which the existing failure path should probably report as a failed conversion. The tests should take a valid generated WMF, patch the object count to 0xFFFF in one copy and make the first record's length huge in another, and expect both to fail the same way as the other bad inputs.